The thank-you card case for Mrs Patel, who fed the cat Rolo, cannot hold. It bans "for two weeks.", but the expected wording ends with that same phrase. The case should instead catch the real mistake: treating "for two weeks" as a separate reason for thanks.

In kCases, the Mrs Patel entry probably uses its third list for text the draft must not contain. That list holds "for two weeks.", yet the first list expects "thank you for feeding our cat Rolo while we were in Spain for two weeks.", which ends with exactly that phrase. A draft that meets the expectation fails the ban, and a draft that meets the ban cannot contain the expected sentence. The case therefore cannot show whether the drafter handles the "for" the way the comment describes.

The comment says a "for" inside what they did is no reason of its own. So the failure to catch is the drafter splitting the clause and writing "thank you for two weeks". I will ban that phrase and keep the expected sentence and the trailing false as they are. The case then fails only if the trip length becomes its own reason for thanks, and still passes when "for two weeks" stays inside the description of what Mrs Patel did.